When the reader cannot save its place on quit, it exits silently and the failure is lost. The user should be told before the program is gone, and the exit should report failure. The same applies to a settings folder that cannot be prepared.

Today Dialogs::message opens a window-modal box without a local event loop and returns at once. That is fine mid-session, but at exit the caller calls QCoreApplication::exit right after, so the box would vanish before anyone reads it. The caller needs to learn when the box is closed. I am adding an overload that takes a callback and runs it on QDialog::finished. Finished fires for OK and also for Escape or the close button, so any way of dismissing the box ends the program. I prefer this to exec(), because the nested loop the class avoids would return into a half-torn-down window. The old overload forwards an empty function, so existing callers do not change.

Test mode records the text and returns, so the callback has to be kept somewhere. I store it in a waiting list, and acknowledgeMessages runs and clears everything waiting, as OK would. A test should check three things. After a failed save on exitReader, the message is recorded and the event loop keeps running. Calling acknowledgeMessages then exits with code 1. A message given without a callback leaves nothing waiting.